A huge configuration cannot be tested end to end today. When serialising one runs out of memory, saving aborts with bad_alloc instead of reporting an error, and a file larger than a load would accept can still be written. The helper that saves a configuration in a child process can only save its planned seeded configurations. It cannot build a very large, simple configuration, and it cannot run under a memory cap. It needs both, so that tests can confirm that a huge save fails cleanly and leaves the existing main and backup files untouched.

The saver's save mode reads options from argv index 5 onward. A file size limit sets RLIMIT_FSIZE, returning 4 if that fails, and an as-nobody flag drops privileges. After the loop it always saves SaverPlan::panels(seed, first), prints the error message and returns 3 if the save fails. Nothing here produces a configuration of a chosen size, and nothing bounds the child's memory. So the storage's new refusal to write oversized documents, and its handling of memory running out, cannot be driven from a test.

I am adding two options. One takes a panel count and builds that many panels, each holding only its first tab. Names come from DefaultName::panel(i + 1) and DefaultName::firstTab(), so every panel has a small and predictable size. I prefer this to stretching SaverPlan to hundreds of thousands of panels, because its configurations are varied, and their size would probably be harder to reason about. The other option mirrors the file size limit, using RLIMIT_AS, and returns 4 if setrlimit fails. Limiting memory only makes sense in a child process, since exhausting it in the test runner would take the runner down.

The order of work matters. Options are parsed first, and the panel list is built only after the loop. The address space limit therefore also covers building the panels. A count of -1 keeps the old behaviour of using the plan. A count of 0 means an empty list, and so does a non-numeric argument, because atoi returns 0. The usage text and the header comment need the new options too. On the storage side, maximumFileSize moves into the header so the writer can share it, and toJson has to report a reason instead of throwing.

The test should cover three cases, using 200,000 and 320,000 panels. First, a save that fits within a generous limit succeeds, and the file reloads with exactly the expected panel count. Second, a tight limit makes the child exit with status 3 and report "not enough memory". Third, an unlimited save that would exceed the load bound fails with "more than 268435456 bytes". In both failure cases the main and backup files must stay byte for byte as before. The cases with a memory cap are skipped under the address sanitizer.